The signing document exported as RTF breaks on tall schemes. A long chain of companies gives a picture so tall that it runs over several pages, pushing the signature table off the sheet. The picture should fit on one A4 landscape page together with the title, the spacing and the signature table, keep its proportions, and not be enlarged when small. The table must stay inside the page margins, with the director, the signature line with "М.П." and the date in that order. The title must not double the quote marks when the company name already has its own.

Right now `rtfGoalSize` only caps the width. A picture wider than 11000 twips is scaled down to that width, and the height follows with no limit, which is why a 700×1400 PNG ends up 21000 twips high. `signRasterScale` follows the same rule: it takes only the scene's width and holds the raster to about 300 dpi across those 11000 twips. A scheme that is ten times taller than wide therefore gets a picture several pages high, and the table that is meant to be signed ends up on a later page.

The cause is that width is the only constraint. The page sets two. The printable area of A4 landscape within the margins is 15138 × 10489 twips. The title, the empty lines and the three-row table, whose signature row is 567 high, use part of that height and leave about 7000 twips for the picture. The goal size should therefore fit the picture into a 15138 × 7000 box, preserving aspect ratio, with no enlargement past the current 15 twips per pixel. I use the whole printable width rather than keeping 11000, because a wide scheme that is short has no reason to be narrower than the page. With this rule, 2517×1637 becomes 10763×7000, 4000×500 becomes 15138×1892, 700×1400 becomes 3500×7000, and 600×400 stays 9000×6000. The short-header and non-PNG fallbacks stay at 15×15.

`signRasterScale` has to follow the same box. Otherwise a tall scene is rasterised much larger than the page can ever show. It should take the scene's full size as a `QSizeF`, work out the fitted size in twips, and cap the pixels at 300 dpi of that size, never going above the scale it was asked for. That gives 3153 pixels across for a wide 5000×500 scene and 291 across for a tall 1000×5000 one, which is 1400 twips wide at 7000 high. An empty size returns the asked scale unchanged. Every caller of the old one-argument form needs updating. Those callers probably sit in the export commands and in `signRenderOptions`, which still need a look.

The title is the second problem. Judging by the expected output, the builder probably always wraps the name in «», so "ООО «Ромашка»" comes out with doubled marks. I want a small helper that puts angle quotes around a plain name and leaves the name alone when it already contains «, » or a straight double quote. A lone closing mark counts too, because wrapping it would look worse than leaving it. The RTF should then emit that title after `\fs28` and close it with `\b0\par`.

The table needs the same care. Every row should start at `\trleft0` and its last `\cellx` should end exactly at 15138, so it lies within the margins. The order should be director, then "М.П." with the signature underline, then the date. I still need to check what the current table emits for these, to see how much of the layout has to move.

The tests should cover all of this. The `pictureSize` rows and the embedded `\picwgoal10763\pichgoal7000` string pin the size rule, and the new `signRasterScale` cases pin the scale. The title gets data rows for a plain name, angle quotes, straight quotes and a lone closing mark. A full end-to-end case builds a chain of 25 nodes. It checks that the render is more than eight times taller than wide, that there is exactly one `\pichgoal` equal to 7000, that the width is positive and under 15138 and keeps the raster's ratio to within 0.01, that there are six `\cellx` values with a maximum of 15138 and `\trleft` values of 0, 0, 0, that the four pieces appear in order, and that no «« appears anywhere. The `goldenDocument` check compares the document without its picture against `sign_small.rtf`, so that data file probably needs regenerating if the title or table markup changes.